GlobalAlloc and GlobalReAlloc in the emulation layer always hand back zeroed memory, whatever flags the caller passes. On the real system, memory is zero only when GMEM_ZEROINIT is asked for. So code that forgets to ask, or forgets to terminate or fill what it writes, works here by luck and breaks elsewhere. Memory should be zero only with GMEM_ZEROINIT, and otherwise hold a visible non-zero fill, so such bugs show up at once.

Today AllocateZeroed wraps calloc. GlobalAlloc uses it for every new block, and GlobalReAlloc uses it for the grown buffer before copying the old bytes in, so both new blocks and grown tails come back zeroed no matter what the flags say. I want to switch to malloc, again keeping at least one byte so an empty block still has an address. After that, I fill the fresh bytes with 0 when GMEM_ZEROINIT is set and with a fixed byte, 0xCD, when it isn't. A constant fill is better than leaving malloc's bytes as they come: garbage can happen to be zero, and then a test would pass sometimes and fail other times. In GlobalReAlloc only the tail from b.size to the new size gets filled, because the copied bytes must stay as they were. I should probably also check that the fill only runs when the block grows, since bytes - b.size would wrap if the block shrank.

Callers that relied on the zeros now need a look. NewBlock has to write its terminator bytes itself. The existing resize test has to pass GMEM_ZEROINIT. The header comments should say the bytes are undefined without the flag. A new test should cover fixed and moveable blocks, with and without GMEM_ZEROINIT: a new block of 16 bytes is either all zero or has no zero bytes. After growing it to 40, the first 16 bytes are kept and the grown tail follows the same rule.